Each benchmark executable carries its own copy of the same startup code, and the copies have drifted. Some quiet only debug logging, some also info. Some reject unknown arguments and others ignore them. Some use a GUI application, others a core one. Every benchmark should start the same way, so their results and command-line behaviour are consistent.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, creates a QGuiApplication, and filters out debug and info logging. It then initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and runs. The sibling benchmarks repeat this with small differences. Two omit the info filter, some skip the unrecognized-argument check, and two use QCoreApplication. I want all of this in one shared runBenchmarks(argc, argv) in a bench_main.h header, and each main just returns its result. A macro or per-file tweaking would keep the drift.

The helper has to create a QGuiApplication with the offscreen default, because some benchmarks paint or use QImage. Core-only benchmarks then also get a GUI app, so the build probably needs Qt Gui linked for those targets. The table benchmark installs its own message handler before the call, so the helper must not replace that handler. This file's QCoreApplication and QFile includes stay, since the benchmark body may still use them. A check should confirm that an unknown flag makes every benchmark exit with 1, and that the suites still run headless.